The parameter set-up test checks each declared row's disk id and kind against the plugin's own parameter table. If someone edits that table, the test changes with it, so a silent break of saved projects would go unnoticed. Names, flags, ranges, defaults, popup items and group nesting get only a few spot checks, and the custom UI registration is only counted. I want every row pinned against a fixed record of what saved projects expect. I also want the banner's custom UI registration checked: when it happens, which events it asks for, and its sizes.

Today `DeclaresEveryRowWithItsDiskIdKindAndName` loops over the declared streams and compares `d.uu.id` and `d.param_type` with `ParamRowAt(i)` from the plugin's own parameter table. That comparison is circular. The expected values come from the code under test, so renumbering a disk id or changing a kind in the table passes as long as set-up follows the table. The rest of the coverage is a handful of hand-written checks: a couple of disk ids, two names, one popup's items and choice counts, `PARAM_MSAA` having one choice, and `customUIRegistrations()` equalling 1. Saved projects find values by disk id and expect the same kind, range and default, so the test should hold an independent record of all of that.

I'll hold a golden list of rows in a separate header and stop including `host/param_table.h` here. Each entry carries index, disk id, kind, name, a short flag-letter string, owning group, default, valid and slider ranges, precision, a display marker and popup/checkbox/button text. The flag letters keep entries readable. A small `FlagsOf` helper maps T, C, S and R onto `PF_ParamFlag_*` bits and D onto `PF_PUI_DISABLED` in the UI flags. The loop asserts that the golden rows are in index order. It checks that disk ids are unique and match, and that the kind and name match. Flags and UI flags must equal the decoded letters, except for the arbitrary-data banner, which must carry `PF_PUI_CONTROL | PF_PUI_DONT_ERASE_CONTROL` with a 190×100 size. Every other row must have zero UI width and height.

Nesting gets checked as the host receives it. I keep a stack of open group starts. A group end must close the group on top of the stack, and any other row must belong to the top group, or to group 0 at top level. At the end nothing may be left open. A kind-specific helper then checks each kind in turn. Float sliders get value, default, ranges, precision and percent display, with the fixed 0.05 curve tolerance, zero flags and phase, no exponent and an empty description. Integer sliders get value, default and ranges. Popups get their item text, and the choice count is derived by counting `|`. Checkboxes and buttons get their text. Layers get no default. Colours get opaque black. Points get the default percent shifted into fixed point for both axes. Arbitrary data gets the disk id as its id and null pointers.

One edge case is the popup whose items come from the GPU driver. Its text varies by machine, so the golden entry has no text, and I only require one choice there. Float comparisons cast the golden doubles to float, because the stored fields are floats, while `value` keeps the double.

The custom UI check needs more from the host simulator. `RegisterUI` currently only increments a counter. It should record the `PF_CustomUIInfo` it was given and how many rows were declared before it, not counting the input layer. `customUIRegistrations()` then returns that list, so the existing `EXPECT_EQ(..., 1)` goes away with the old test. The new test requires exactly one registration, made right after the second row, the banner. It asks for `PF_CustomEFlag_EFFECT` events only, and all its comp, layer and preview size and alignment fields are zero.

The test also switches to `host->declaredParams()` and checks that it has one more entry than the golden list. It keeps the 151 declared-count check. Any future parameter change now has to update the golden list on purpose, which is the point.